Device and hardware events that are forwarded onward carry only the error code and drop its cause. The operator then sees a failure number with no words explaining it. Wanted: whenever an event hands its error on, both the code and the cause travel with it.

Right now DeviceOperator::sendDeviceEvent builds a fresh DeviceEvent, and sendHwCommand builds a fresh HwEvent copy. Both copy the error by calling setErrorCode(getErrorCode()). That carries the code across but leaves the new event's cause empty. Any explanation set earlier, for example by setError with a DeviceResult, is lost at the hop. BaseOperator::sendUiEvent does not have the same gap. It already copies the cause by hand with a separate setter, though.

I'd rather not copy the cause by hand at each site. I'm making code and cause move as a pair, and the separate setters are going away. So both forwarding sites will call takeError(*event) and takeError(*command), which carry code and cause together. Other callers of setErrorCode and setErrorCause still need a look so nothing keeps using them. A test should check that a forwarded event reports the same code and the same cause as the source. It should also check that a source with no error forwards code 0 and an empty cause.